A case can ask for property tables at extra pressure levels, each covering the side's temperature range at one fixed pressure. These tables are computed per side, but the text report never shows them. It prints only each side's own curve. Users who set table pressures should see every table in the report, right after the side it belongs to. Each table needs a heading that gives its pressure, its temperature span, and where its duty is counted from, so it cannot be mistaken for the side's inlet-to-outlet curve.

Today side_report writes a header with the side number, its name, the method, inlet and outlet states and the duty, then the phase boundaries and rows. print_report calls it once per curve in curves. A SideCurve now carries a table flag and a list of pressure_tables. Each table is built by T-P flashes at one pressure, from the curve's hot end to its cold end when cooled and the other way when heated. For a table, the method and the "inlet/outlet/duty" wording are misleading. Its duty is just the heat accumulated from the first row, and its outlet pressure equals its inlet pressure. So when curve.table is set, the header should say "property table at" the pressure (quantity_text for Pressure, with the -1 argument used in that call), then the two temperatures joined by "to", and note that duty is heat from the first row. The rest of side_report, the boundaries and rows, can stay shared.

In print_report I'll nest the tables right after their parent's report rather than append them all at the end. This keeps each table next to its side. The exchanger report and the two-side comparison still iterate only the real curves, so tables stay out of pinch and balance logic. A test should check that a case with table_pressures produces one table section per level under each side, and that the heading carries the right pressure.